Preparing a report today lays out every page with all its draw items and keeps the whole result in memory before the preview, printer or PDF sees any of it. A year's report of thousands of pages therefore holds thousands of pages of items at once. I want a prepared report that keeps almost nothing per page: it should know how many pages there are and produce any one page on request. Each page must be identical to what full pagination makes, including group headers, page numbers and running and reset totals. Existing callers that want every page must keep working.

At present `PageBuilder::run` prints the title, walks every row through `printRow`, closes any open groups, prints the summary and calls `finishPage`. That pushes each finished `Page` into `m_result.pages`, and `paginate` hands the whole `PreparedReport` back. The pages come out right, but nothing is dropped until the end, so memory grows with the page count. To fix this I need to count the pages without drawing and to rebuild one page on demand without replaying everything before it.

A page depends on more than its first row. It depends on which groups are open and their last break values, on the running sums of every summing expression, on the page number, and on `m_y` and `m_bodyTop`. I will record that state as a checkpoint. During a counting pass, `printRow` saves the state before each row into a scratch checkpoint, and `newPage` copies the scratch into the list. A checkpoint is therefore "the state before the row whose printing started this page". The first page gets row -1, meaning start from scratch with the title. A page that begins inside the closing group footers or the summary gets row equal to the row count, so the row loop is skipped and the closing bands run again. The scratch `save` reuses its vectors, so saving before every row does not allocate once the first row is done. The per-page cost is a few numbers, the group values and the sums.

I considered two alternatives. One is to replay the report from the start for each requested page, which makes paging through thousands of pages quadratic. The other is to cache or spill finished pages, which brings the memory back or adds disk handling. Checkpoints plus a bounded re-layout from one of them keep both memory and per-page time small. The same `layOut` serves all three modes. `m_counting` suppresses drawing. `m_wanted` keeps only the matching page: when `finishPage` reaches it, the page goes into `m_captured` and `m_stop` is set, which cuts the walk short.

There are several edge cases. When a band is not drawn, the elements marked `resetAfterPrint` must still reset their sums, or totals after it would drift from `paginate`. `restore` must set `m_context.row` to the row before the checkpoint so that break detection and row-dependent values match. With zero rows, the unbroken groups still have to open on the first page. Rows added to the source after counting must not change the layout, so the counting pass fixes `m_rowCount`. A fresh run from row -1 has to reset group state, sums and the result pages first, because the same builder is reused across requests.

Outside this file, a `PageSource` interface exposes a page count and one page at a time, and `StoredPages` wraps an existing `PreparedReport`. A `PageLayout` class with a pimpl holds the builder and its checkpoints, and its `page(index)` re-lays out from checkpoint `index` as page `index + 1`. `Report::prepare` builds a `PageLayout`, `prepared()` assembles every page lazily for callers that want them all, and the preview takes a `PageSource`. The printer and PDF paths probably need the same look.

Tests should use a layout that exercises the state. My plan is teams of seven rows, with headers repeated on every page and kept with the detail, team sums reset after printing, a running sum and a grand total. Every page from the layout should equal what `paginate` produces, and the page count should match. A counting wrapper over stored pages should show that the preview asks only for the pages it displays.